The command-line tool can verify a data directory's signal plans, but it has no way to check the intergreen times against the junction's actual geometry. Users want to supply a geometry file, or a SUMO network together with a mapping of its links to signal groups. From that they want to see the intergreens the geometry requires next to the ones the data set uses, and to have verification flag plans that fall short of them. Without this, intergreens that are too short against the real layout go unnoticed.

Right now the `verify` subcommand takes only the directory and `--json`, and its callback passes them straight to `RunVerify`. Verification therefore knows nothing about geometry. The verify side changes alongside this. `RunVerify` gains a `GeometrySource` parameter. With no source it keeps running `VerifyDataSet` as before. With one it calculates the required intergreens through `CalculateFromSource` and runs `VerifyDataSetWithGeometry`. If that calculation fails it returns `ExitUsage`. In `main` I need to build a `GeometrySource` for verify, bind `--geometry`, `--sumo-net` and `--map` to its paths, and pass it into the callback. Verify without these options should keep its old behaviour.

For showing the calculation itself I'm adding a separate `intergreen` subcommand. I'm not overloading verify, because people also want the required matrix on its own, for one program, optionally as JSON. It takes `DIR` as required, the same three source options, `--program` with its default shown in help, and `--json`. Everything goes into an `IntergreenOptions` handed to `RunIntergreen` from `cli/intergreen_command.h`, which has to be included. I'm sharing the `GeometrySource` type between both commands so the option semantics stay identical.

The edge case is calling `intergreen` with no source at all. Then there is nothing to compute, so the callback checks `Source.Given()` first, prints a German usage hint in the tool's style, and sets `ExitUsage`. Verify needs no such check, since there a missing source just means the plain run. What `Given()` accepts, for instance `--sumo-net` without `--map`, is decided inside it and probably deserves a look. Tests should cover several things. Verify must be unchanged without the options. A too-short intergreen must produce a failure with `--geometry`. `intergreen` with no source must give the usage exit code. The JSON output also needs to be checked.